Some source lines in the new-game dialog run past the project's column limit. An example is the "Bad Player Name" message box call in CanClose. There is also a stray blank line inside the anonymous namespace. The layout should match the formatter's output so style checks pass and later edits produce clean, focused diffs. Behaviour must not change.

In TNewGameDlg::CanClose, the check for an empty Data->HorzName calls CurrentPlatform().MessageBox with the caption, the text "You should really enter a Horizontal Player Name", and Buttons::Ok. The text and Buttons::Ok sit on one continuation line that overruns the column limit. Near the top of the file, the anonymous namespace opening is followed by two blank lines instead of one, just before SetRadioPair. This is a formatting fix only. I will wrap Buttons::Ok onto its own line, aligned under the other arguments the way the formatter lays it out, and drop the extra blank line.

I will not reword the message or shorten the call, because the message text and the control flow have to stay exactly as they are: CopyToField with "Horizontal Player", then TransferToControls, then return false. Other files probably carry the same overlong MessageBox calls and are reflowed the same way, so this file should stay consistent with them. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check should report nothing here.